The control-point bounding box that LPathMember::CtrlBBox computes for a path segment does not reliably enclose all of the segment's points: start, end and, for curves, both control points. Callers rely on this box, so it must always be their exact extent.

Right now CtrlBBox collapses the box onto start, then grows it with longBBox's += for end and, for curves, ctrl1 and ctrl2. The result depends on what += does with a degenerate box whose left equals right and bottom equals top. If that operator treats a zero-area box as empty and replaces it with the incoming point instead of extending it, the start point drops out. I still need to check longBBox to confirm this, but the behaviour is probably the cause. Either way, CtrlBBox should not depend on that subtlety.

Rather than changing += itself, which other callers probably depend on, I'll compute each edge directly with std::min and std::max. That means including <algorithm>, and using the initializer-list overloads for the curve case. Tests should pin down a horizontal or vertical line, a zero-length segment, a curve whose controls lie outside the endpoints, and a segment running right-to-left or downward, so that the edges come out ordered correctly.